Filling the pair grid gets slower than it should as the board grows. For every pair placed, the fill walks the whole grid to count the empty slots, and then walks it again, often several times, to choose a random empty slot for the partner. Those walks pass over every filled cell and hole too, so the work grows roughly with the square of the grid size. The fill should do work in proportion to the free slots it actually handles. It must produce exactly the same layouts as today for the same random draws, including the odd leftover slot that gets no partner.

Today FillGrid walks the slots in filling order: columns left to right, rows from the bottom up. It skips holes and slots that were already filled as partners, and places a config in each remaining slot. After that it calls CountEmptySlots, which is a full scan of the grid, only to learn whether any free slot is left. Then it calls PickEmptySlot, which loops over the whole grid in the same order and takes each free slot with one chance in ten. Every pass visits all the filled cells and holes as well. Near the end only a few slots are free, so a single pick can need many full passes, and the NeighbourHas retries, up to kMaxDraws, repeat that cost.

My plan is to collect the free slots once into a vector, in filling order. The loop then takes the front as the next slot to fill and removes it. The partner is drawn from what remains, and I erase it once it is placed. PickEmptySlot takes that vector and returns an index into it, so each pass touches only free slots. The emptiness check becomes free.empty() instead of a grid scan. CountEmptySlots has no other job, so it goes, along with its declaration. I still need to check that nothing else in the project calls it or the old PickEmptySlot. I could have kept the grid scan and just cached a count, but the passes in PickEmptySlot are where the real waste is. The list fixes both costs. Erasing from a vector is linear, but only over the free slots and with a cheap move, which is fine at these sizes.

The behaviour has to stay identical. In the old code, Rand is called only for slots that pass the null and hole checks, because && short-circuits. So the draws happen once per free slot, in filling order, and that is exactly the order of the vector. The slot just filled is already off the list before the partner is picked, just as it was already non-null before. Partners leave the list, just as they were skipped before. When the count of free slots is odd, the last one is placed alone and the loop continues, as before. The empty guard matters: PickEmptySlot loops forever when given no slots, so it must never be called with an empty list.

A test should seed the random source, assuming Rand can be seeded, and check that FillGrid gives the same cell layout on a grid with holes and pre-placed cells as it did before. It should also cover a grid with an odd number of free slots, and check that no free slot is left empty and no hole gets a cell.